The settings file code has grown into one crowded unit. It reads and writes config.ini, searches it for groups, waits on another program's lock and works out program paths. I want these concerns split apart so each can be read and tested on its own. The FirstRun detection has to behave exactly as it does now.

Today FirstRunFile::oldGroup calls SettingsFile::findGroup on the ini path and maps its Found values (None, Present, Unreadable) onto OldGroup. Unreadable falls through to the final return. The group search now moves into its own unit, GroupSearch, with a find function and the same three Found values. This call site only needs to switch to GroupSearch::find and GroupSearch::Found and keep the same mapping. I keep the switch with no default so the compiler still warns if a new Found value appears. I also include the new group search and program paths headers here. Whether programpaths is actually used in this file still needs a look.

Other places change along with this one. The comment on OldGroup in the header should point to GroupSearch. The lock code moves to SettingsLock, with WaitMs and OneWait, and the tests and windowframe.h follow it. The readsWithoutTemporaryFolder test should pin down that GroupSearch::find still reports None for an ini file that has no FirstRun group.